When the software sends a configuration write or a restart request to a sensor and the sensor never answers, the configuration step waits forever. The step is never ended, and the user gets no word that the line is unreliable. Worse, the program's copy of the stator-operation, rotor-operation or user-calibration block already holds the new contents, even though the sensor never took them, or refused them. What I want: every configuration write and restart watches for the sensor's answer. A write that goes unanswered or is refused ends its step cleanly. Our copy of that block then goes back to what the sensor actually holds.

Today every configuration step in this file ends in a bare WriteOn or in WriteBlockFrame, which also ends in WriteOn. Once the bytes are handed to the port the step counts as sent, and nothing measures how long the sensor stays quiet. The restart in COM_ZMCOMConfgNewLowPassFilterIsSetRestartThatDevice works the same way. If the reply never comes, m_iZMCOMConfgFlow stays on the pending step and the reply handler stays armed. The user sees a busy state that never resolves.

The kept block texts make this worse because they are handled unevenly. COM_ZMCOMConfgSetNewLowPassFilter, COM_ZMCOMConfgSetSerialNumberRotorOperation and COM_ZMCOMConfgCnfgSensorStOperationBlock assign the new block to the kept string before the write even runs. So a port that rejects the bytes still leaves the new text behind. COM_ZMCOMConfgSetNewBaudrate and the user-calibration steps assign it only after WriteOn succeeds. Even that only proves the bytes left, not that the sensor accepted them. In every case, a later silence or refusal leaves our copy out of step with the device. The next block we build from that copy would then carry values the sensor never applied.

I want one place that both writes and arms a watch. WriteAwaitingAnswer writes and, unless a measurement is running, arms an answer-watch timer. During a running measurement the receive time-out already watches the line. The restart requests pass kRestartSilenceMs, because a rebooting sensor is legitimately quiet for longer. WriteBlockFrame then takes an optional pointer to the kept string. It updates that string only after a successful write, and it records the previous text so a refusal or an expired watch can put it back. That turns the scattered "kept = block" assignments into one rule: the kept text follows the write, and is reverted if the sensor does not confirm it. I could have left the assignments at each call site and added restore calls beside them. But that repeats exactly the inconsistency that caused this, so I fold it into WriteBlockFrame.

A few edge cases need care. In the multi-port branch of COM_ZMCOMConfgCnfgSensorStOperationBlock, the flow is still set to ZM_4xS_STATOR_OPERATION after the write whether it succeeded or not. Only the kept update moves behind success. COM_ZMCOMConfgSetNewBaudrate's failure path must still end the search progress and clear the busy flag, and its success path no longer assigns m_strBlockStatorOperation itself. COM_ZMCOMConfgSetSoftwareConfigBlock only switches to the watched write. Its m_strPendingSwConfigBlock is already held as pending, so how it is adopted on an answer still needs a look. Only one kept slot is remembered at a time. That fits because a step awaits one answer before the next write, but it is worth keeping in mind.

The same treatment belongs beside this file. The user-calibration writes move to the pointer form, and the restart and ctrl on/off requests become watched writes too. COM_ReportUnstableConnection has to tear down everything awaited: the watches, the handler and the pending frame timers. A refusal needs its own report, which restores the kept text, ends the step and names the refused block.

A test should pin down several things. A write that gets no reply restores the kept text after the silence and ends the step at ZM_STOP_MEASURE. A refused write restores the text and warns. An acknowledged write leaves the new block in the kept string. A write the port itself rejects never touches the kept string, which is the case that used to go wrong for the low-pass and stator-operation steps. No answer watch is armed while a measurement runs. Bytes arriving in pieces must keep the watch alive.